When printing account sheets or the journal to a PDF that already exists, the new file is put in place before the run's database transaction commits. If the commit then fails, for example because another program still holds a read on the database, the old printout is already gone. Yet nothing is recorded in the books, so the file no longer matches them. A run that does not commit should report the busy database, exit with an error, and leave the previous file exactly as it was. No stray temporary or backup files should be left next to it.

The evaluation commands, "account-sheets create" and "journal create" with "--pdf", write the printout and then commit the run, which records KONTENBLATT or JOURNAL rows. The existing test next to this one covers a printout that cannot be written: nothing is recorded. The reverse order is not covered. The file goes into place first, the commit fails, and then the on-disk result claims something the books do not. Judging from the comment I want to attach, a file that is already in place has to be taken back when the commit fails. That probably means the replaced file is kept aside until the commit succeeds and is restored otherwise. I still need to check how the writing side does this. Deleting the new file after the fact would not be enough, because it loses yesterday's output.

To provoke a failing commit in a test, I open a deferred transaction on the fixture's own connection with sqlite3_exec and read KONTO inside it, so a shared lock is held. The CLI run can then write but cannot commit. After the CLI returns I commit my reader again so the next iteration starts clean. The run should exit with code 1 and its stderr should contain storage::kDatabaseBusy. I loop over both commands with SCOPED_TRACE so a failure names the command.

The test should pin down three things. The target's content is still "die Ausgabe von gestern". The start directory holds no other file whose name contains "alt.pdf", hidden ones included, so no temp or backup name is left behind. Neither KONTENBLATT nor JOURNAL gained a row. This needs QDir and sqlite3.h in the test, and `a.db().handle()` giving access to the raw connection.